Several players often run the game from one shared folder, sometimes on a network drive, and the data files do not hold up well to that. A copy that stalls while holding a file's lock can later overwrite what others saved in the meantime. A link planted by another user is followed as if it were the real file. Reads over some network clients stop at a stale size. New files ignore the folder's group. Saves in a shared folder should never silently undo another player's work, and reads should see the whole current file.

Today `FileLock` is a thin wrapper around `QLockFile`. It waits up to `kLockWaitMs` and retries every `kLockRetryMs`. It treats an empty lock file older than `kEmptyLockStaleMs` as stale, and it goes ahead with no lock at all when the lock file cannot be created. Once it has the lock, it clears leftover temporaries. `AtomicWriter::commit` then fsyncs, closes and renames, and nothing checks at that moment that the lock is still ours. A holder that was stopped long enough for someone else to take the lock over still renames its stale content into place. That is the real loss of data, and it means commit has to run as two steps: flush everything first, then check the lock as late as possible, and only then replace.

So I split commit into `flush()` and `replace()`. The plain `commit()` keeps its old behaviour for `saveWholeFile`. A new `commit(FileLock&)` calls `lock.confirm()` between the two steps and returns false instead of renaming. I also add `replaceWhileHolding`, which wraps a whole write. If a `FileError` is thrown after the lock was already lost, it reports the lost lock rather than the secondary error, because the lost lock is the real cause. The lock itself moves into its own module, and the highscore and word-file callers now go through a `withLock` with `LockTimes`. That module needs `causeOf` and `notRegular`, so they leave the anonymous namespace. I give `notRegular` a `kindOf` helper that can also name a symbolic link. `removeStaleTemporaries` becomes a public function on a path, because the lock code no longer lives in this file. Presumably that code calls it once it holds the lock, and I still need to check that.

For links, every entry point (`fileKind`, the reader, and the `AtomicWriter` constructor) first calls `refuseForeignLink`. `fileKind` reports such a link as `Other` rather than throwing, so callers that only ask about the file's kind keep working. I considered opening with O_NOFOLLOW instead. But that would also refuse a player's own links, and the save path resolves its target through `targetOf` anyway, so a check by ownership fits better.

On reading, `st_size` from fstat can be stale on some network clients. Such a client then reads no further than that size, and the loop that picks up growth never sees the rest. I swap in `sizeAsStored(fd, status)` and move the reading loop into `readAsAnnounced`. The highscore code used to check `fileKind` and then read. That leaves a gap in which the file can vanish, so I add `readWholeFileIfAny`, which turns ENOENT at open into nullopt. `readWholeFile` keeps throwing as before.

When writing a new file, the temporary gets the process's group. In a shared folder, probably one with setgid set, it should take the folder's group, so I call `takeFolderGroup` when nothing is being replaced. The fallback chain for chown stays: first the old owner, then only the old group. When both fail I just clear errno, since keeping the file as this user's own is acceptable.

Tests should pin down the following. A commit whose lock `confirm()` rejects leaves the target untouched and returns false. A FileError after losing the lock turns into a false result rather than a throw. `readWholeFileIfAny` on a missing path gives nullopt, while `readWholeFile` still throws. A link owned by another user is refused for both reading and saving, and `fileKind` reports it as `Other`. A file that grows past the announced size is still read whole, within `limit`. A new file in a group-owned folder ends up with that group.